The simulated operator in the two-operator contention test sometimes changes CSC to the value it already has. A change that changes nothing raises no revision, so the run stops matching what the test expects. Every modify it issues should actually change the field.

When the operator picks field 1 (CSC), it sends `std::to_string(Pick(0, 255))` without looking at the current value. Sometimes that value equals the one already stored. The switch then takes a change that changes nothing and raises no revision. That breaks the operator's own bookkeeping, which assumes each accepted modify moves REV past `c.base`. Field 0 has no such risk, because its text carries `m_id` and the incremented `m_changes`, so each value is new.

I read the current CSC from the same report that gave REV and offset it by `Pick(1, 255)` modulo 256. Assuming Pick is inclusive, that offset never lands back on the current value while CSC stays within 0 to 255, and every other value stays equally likely. Retrying until the value differs would also work, but it adds a loop and extra random draws. If the report lacks CSC, `atoi` yields 0 and the result is still a valid byte. A test should confirm that every accepted CSC modify changes the value and raises the revision.